The per-thread helpers threadsSwitches and threadsCpuSeconds each carry their own copy of the loop that walks a process's task directory under /proc, including the error_code handling. The two loops should be collapsed into one shared walk. Each helper should keep only its own per-thread reading, so future per-thread metrics don't copy the loop again. Behaviour must stay the same.

Both functions build the path "/proc/<pid>/task" and open a directory_iterator on it with a std::error_code. They step with increment(ec) until the end iterator, then read one file inside each thread's folder. threadsSwitches parses "status" and sums the voluntary and nonvoluntary context-switch lines. threadsCpuSeconds reads the first number from "schedstat" and adds it divided by 1e9. The iteration part is the same in both, so any change to how threads are listed has to be made twice.

I'll pull the loop into a small function template in an anonymous namespace. It takes the pid and a callable, and hands each thread's directory path to that callable. A template avoids std::function overhead and lets the lambdas capture the running total by reference. A plain loop that returns a vector of paths would also work, but it allocates for no gain. Error behaviour must not change: the same error_code construction and increment(ec) are used, so a missing task directory still yields zero. Tests should check that both totals still match what the old loops gave, and that a nonexistent pid still returns 0.